Today the installer puts a mod into any folder that holds the game executable, whichever release that copy is. Packages can say which releases they support. The installer should tell which release is installed and refuse or warn when it doesn't match, so players don't end up with a broken game.

The game finder only checks that the executable exists. The install flow does the same: of the game folder, it checks only for a missing file. There is a pure `DetectGameVersion` that works on a span of head bytes, but nothing opens the file in a game folder and feeds it in. I'm adding `DetectGameVersionAt` beside `FindGameCopies`. It takes the `FileSystem` so both the install flow and the window can use it. It reads up to `kGameVersionHeadBytes` into a heap vector, because the installer keeps its stack frames small. It loops on `Read`, since a single read can return short, and stops when a read returns zero. A short file yields whatever head was read.

A failed open or read gives Unknown rather than an error. Callers then do not treat it as a release the package doesn't allow. `InstallFromSource` needs to check the result against the package's versions, with an AnyVersion escape. A test should pin a short file, an unreadable file, and a head read in several chunks.